The map designer shows nothing: its draw routine ignores the display, so the quest map stays blank, and the map cannot be worked with from the mouse or the scroll bars. The view should draw each visible cell (its preview, or a plain block labelled with its column and row), outline groups and highlight the one under the pointer. Right-drag should create a group, right-click a group should open its properties, and left-click a cell should open screen properties for editing, deleting, moving or copying a screen. Saving with no quest open must not write a nameless save file.

Right now `CMapDesigner::draw` discards its target, so whatever the view presents for the map is empty. The map model already has cells with previews, a group list with a selected entry, and helpers such as `FindGroupAt`, `SelectGroupAt` and `RectangleOverlapsGroup`. The UI port's screen, group, move and quest dialogs are still stubs that only return cancel or false. The designer itself probably has no working mouse or scroll handling yet. `SaveMapFile` builds "save\" plus `g_questName` plus ".qss" without checking the name, so with no quest open it would write "save\.qss".

Drawing, hovering, clicking and snapping all need the same set of cells near the scroll position. I will put that in one routine that fills `visibleCells` with the valid cells in a ten-by-ten block, starting one cell before the one under the scroll offset. A cell with a preview is drawn with the colour key so its green shows through. Otherwise it gets a black block, a white inset and its "column,row" label. Blocks that lie wholly outside the back buffer are skipped. Group outlines are a hazard because group rectangles come from files people edit. I will compute each edge in 64-bit and hold it to just outside the buffer, from -1 to size+1. That draws the same pixels without walking huge invisible lengths and without overflow. Groups are outlined in 255 and the selected group in 65280.

For the mouse, a move redraws the view, puts a small marker in the middle of the hovered cell, updates the drag end if a drag is active, selects the group under the pointer and presents the frame. `Snap` picks the nearest visible cell edge on one axis. Only distances below 999 count, and it falls back to 0. A right press on a group opens its properties. Anywhere else it starts a drag. On release, `AddGroup` rejects an empty rectangle or one that overlaps an existing group, with a message. A good group gets the next id and a copy of the standard screen script as its group script, and then the map is saved.

A left click opens the screen properties dialog for the cell under the pointer. The dialog's result decides what follows. Edit hands off to the document's screen designer. Delete empties the screen, preview and script files and saves the map; the dialog has already asked for confirmation. Edit group looks up the group at the cell, or says the cell is in none. Move and copy ask for a destination. For these I ask before overwriting a used cell, copy only the files that exist, and on a partial copy keep the source and report the failure, because emptying it would lose the screen. Scrolling clamps to 0..limit in 64-bit and sets the bar to the value it shows. `DrawAndPresent` does nothing unless this designer is the active one, so a hidden map never paints over the screen designer.

Other parts have to change with this. The view currently redraws on every paint, which would wipe out the hover marker a mouse move just presented. It needs a pending-frame flag so a frame the designer presented on its own is shown as it is. The scroll bars need single and page steps of 5 and 500 to match the arrow handling. The document needs the quest-properties command, and the widget UI needs its dialogs wired in, mapping Qt's rejected result to the cancel answer.

Tests should pin down several cases. Snap should return 0 when no edge is within range. `AddGroup` should reject degenerate and overlapping rectangles. Scroll should clamp at both ends on line, page and thumb moves. Group outlines with extreme coordinates should draw without overflow. A move whose copy fails part-way should keep the source files. Saving with an empty quest name should show the message and write nothing.